When a compile fails partway, the files it has already written overwrite the user's previous outputs. The map file, the ROM image and the breakpoint dump end up truncated or half-written. A failed compile should leave every earlier output exactly as it was. Each file should be replaced only when the whole compile succeeds.

Right now each output is opened directly at its final path with truncation. The map file and the list file open with std::ios::trunc, and the bin image, the .rom object file and the hex file use fopen with "w" or "w+b". So a compile that stops midway has already destroyed what was there before. The fix is to let CompileAndLoad own the lifetime of all outputs. I open a scope around compile_file(). Writers then open a scratch path from compile_output_to_write, and readers of an output written earlier in the same compile, such as build_rom_image reading the object file, go through compile_output_to_read. The scope is committed only when the status is non-negative and does not have bit 2 set. Any other outcome, including the xUserCancel path, lets the scope discard the scratch files. Guarding each file separately would not work, because a later stage can fail after an earlier file has already been put in place.

The commit can still fail, for example when a rename is refused. In that case I report the reason with ShowMessageLine and set bit 2 in status so the caller treats the compile as failed. When an output path exists but is not a regular file, the writer has to report that clearly instead of silently writing elsewhere. Tests should check three cases: a failed compile leaves the old map and image byte-identical, a successful one replaces them, and a commit failure turns into a failed status.